The randomized test that compares `checkUTF8` against scalar-by-scalar checking with `scalarLength` is harder to read than it needs to be. The reference checker sits in a separate helper used only once, the choice of valid-only pieces goes through two single-use locals, and its comments are vague. A failure also comes from one of two separate assertions. I want the test to read in one place, with the reference logic next to the comparison, clearer comments, and one failure message that names the text index. It should still cover exactly the same randomized inputs.

Today `scalarByScalar` lives in the anonymous namespace and walks the buffer with `scalarLength`. At the first length of zero or less, it returns the offset reached with `UTF8Stop::invalid` for zero and `UTF8Stop::truncated` for a negative length. Otherwise it returns the full size with `UTF8Stop::complete`. The test calls it exactly once. Half the iterations set a `clean` flag and a local `valid = 10`, so that every piece but the last comes from the first ten entries of `kPieces`. These are the valid scalars, and keeping them valid makes the check run far before it can stop. Then two `ASSERT_EQ`s compare `valid` and `stop` separately.

I'll move the reference walk into the loop body. `expected` starts as the full size with `complete`, and the walk breaks at the first bad scalar, so the helper can go. The `i % 2 == 0` condition and the literal 10 go straight into the index expression, and a comment there explains why. That literal still depends on the valid pieces being the first ten of `kPieces`, so the table's comment should say plainly that valid pieces come first and bad or cut ones follow. The random sequence must not change: the calls to `rng()` have to stay in the same order, or the 20000 texts with seed 7 stop being the same set.

I'll fold the comparison into one `ASSERT_TRUE` that tests both fields, with a "text i" message. This loses the printed field values on failure. Because the generator is seeded, though, the index is enough to rebuild the text and inspect it. The walk has to handle a zero-piece text: the loop doesn't run, so `expected` stays at size 0 and `complete`. It must also stop at the first bad scalar and not after it.